When a component menu file has a cell that Torvane cannot use, the message box that lists the refused rows names only the file, row, column and the text of the cell. It does not say what the column is or what the cell should hold, so a user editing the menu file has to guess. The catalogue's refusals already say both, for example "(Part Number: empty)". Refusals from the menu files should read the same way. Each should carry the column's heading and a short reason, such as a numeric range or "empty".

Right now a document check that refuses a menu cell returns a MenuCellProblem with an empty note. The error-182 path in ReadsCell passes an empty note too. So the box line ends at the quoted cell text, as in "Weight.txt, row 4, column 4: \"abc\"". The catalogue's RefusedCell already writes its own notes as "heading: why", with the heading written into each string. I want one way of building that note, through CellNote, so the catalogue and the menu files can't drift apart.

For the menu cells I'll add a reason for each MenuCell kind. Real cells give their range in English units. A real that may default says "not empty, 0 or a number of…". Keys must start with PN, and selection text must not be empty. The heading belongs to the table, not the cell. CheckMenuItem has no table in hand, so it returns only the reason and the loader puts the heading in front. For error 182, ReadsCell looks up the heading itself, but only when component data is loaded. Otherwise it falls back to an empty heading, and CellNote has to handle that. Since the catalogue now passes its heading and its reason separately, I can add its missing family-0 refusal in the same form.

This test pins the joined form. The Weight file's fourth heading becomes "Weight (lb)" so the heading is easy to recognise. The item check returns "not a number of 500 to 10000". The expected box then reads "(Weight (lb): not a number of 500 to 10000)". The LifterType check's note "a note" should come out as "(Key: a note)", which shows the loader adds the heading to a bare reason. The menu-edit cases elsewhere need a note per cell to match.